The enum knob label still connects to its knob with pointer-to-member connections, although the convention documented in KnobWidget.h is to connect knob signals by signature, without a slot object. It should follow that rule like the other knob widgets, so the label keeps showing the knob's value and item names.

Today EnumKnobLabel's constructor connects EnumKnob::valueChanged and EnumKnob::localEnumListChanged to its onValueChanged and onEnumListChanged through member-function pointers. KnobWidget.h already asks for connections by signature. Some adaptors follow it, such as the combo box's and radio box's links back to the knob, but their links from the knob do not. I am converting every adaptor together: the combo box, the radio box, the other labels, the LCD, the check box, the line edit, the spin/slider template, PanelWidget and KnobWidget itself. I am not adding a one-off exception here. I am using the string SIGNAL/SLOT form with valueChanged(int) and localEnumListChanged(QStringList).

The cost is that a wrong name or type now fails at run time rather than compile time. So I still need to check that onValueChanged(int) and onEnumListChanged(QStringList) are declared as slots in the header, and that the knob's signal types match exactly. A test should make sure both connects return true. It should also check that changing the knob's value or its local enum list updates the label text.